On Windows, the transcript this program writes to stdout gets a carriage return before every newline, so its bytes differ from the output on other platforms. Windows should produce byte-identical output, so transcripts can be compared directly across platforms without special handling.

Right now main starts parsing argv, including the script argument and a usage flag, and nothing touches stdout's mode first. On Windows the C runtime opens stdout in text mode, which turns every "\n" into "\r\n" on write. That is why a transcript made on Windows differs from one made elsewhere, and why comparing it against expected output fails or needs the line endings normalised.

The narrowest fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) at the very top of main, before anything is written. That needs fcntl.h and io.h, and all of it stays inside _WIN32 guards so other platforms are untouched. I prefer this to stripping "\r" in whatever compares the transcripts, because it makes the bytes identical at the source. It has to run before the first write or an early line could still be translated. A test should check that a transcript produced on Windows contains no "\r\n" and matches the expected file byte for byte.